The low-space cleaner currently reports what it did by writing straight into the main window's status bar, pane 1, through a process-wide status bar pointer. Tests have to build a real status bar and register it globally just to read the text, then pump events and remember to unregister it. The engine should not need to know about the status bar at all. Whoever starts a cleanup should decide where its messages go, so that the main window can show them and tests can read them directly, with the same message texts as today.

Right now the cleaner thread's summary texts end up in pane 1 of whatever status bar has been registered as the main one. The test for this, OneThreadAtATimeAndTextInPaneOne, creates a CStatusBarCtrl, sets parts {150, -1}, registers it with SetMainStatusBar, and then polls bar.GetText(1). For the second run, after Wait(), it also calls testenv::Pump(50) before checking, because the text gets to the bar by way of the event loop. That global registration is the coupling I want to get rid of. The engine is also losing its SetStatusText helper, which formatted into pane 1 through SetPaneText, and the other tests are being moved onto report interfaces the host implements.

For the cleaner I'm giving StartLowSpaceCleanup a fourth argument, a std::function<void(const std::string&)> report, and storing it on the LowSpaceJob so the worker calls it with its finished text. I could have introduced an interface object the way the engine does with EngineReports. But the cleaner only ever says one kind of thing, and a plain callback keeps the free function simple and lets the caller forward the text wherever it likes. The main window can marshal it onto its own thread. The existing call sites that pass only three arguments probably still compile through a default argument on the declaration, which I still need to check in the header. The second StartLowSpaceCleanup in the test, the one expected to return false, still passes three.

An edge case to keep in mind is that the callback runs on the cleaner's thread. So the test's receiver has to protect its state, and I'm using a std::mutex around a lastText string with a small said() accessor. Another is a missing or empty callback. The worker probably has to check it before calling, so a cleanup started without a reporter stays silent and doesn't crash. Since the report is no longer queued through the event loop, the final text should already be there once LowSpaceCleaner::Instance().Wait() returns, provided the worker reports before it finishes. That's why the Pump(50) goes away in the second half of the test. In the first half I keep the WaitFor on a non-empty text to stay tolerant.

The test, renamed to OneThreadAtATimeAndItsTextReported, should pin down several things. Only one cleanup runs at a time, and a second start while one is running returns false at once. The first run deletes the 2014-03-01 folder. The reported text is exactly "磁盘空间不足，已删除最早的录像：1个文件（2014-03-01），已删除空文件夹：2014-03-01". After free space is forced to zero, a new run reports "磁盘空间不足，且没有可删除的旧录像，请清理磁盘！". The platform/StatusBarCtrl.h include goes away from this test and <mutex> comes in.

Other places have to follow. The main window's caller of StartLowSpaceCleanup needs to pass a reporter that puts the text into pane 1 on the UI thread, since the cleaner no longer writes there itself. I also need to look at whether anything else in the cleaner still reaches for SetPaneText.